The main window keeps its own pointer to each of the seven module pages it talks to: suggestion, brightness, gradient, gradations, palette, options and palette info. It also lists the same pages again in the page control. That means every page is named in three places: a forward declaration, a member, and an assignment before the list. The lists can drift apart, and adding or reordering a page takes edits in several spots. I want the window to reach each page through the page control's own ownership, with one place that creates them. Behaviour has to stay exactly as it is.

Right now createPages builds seven of the thirteen pages into members first: m_vorschlag, m_helligkeit, m_farbverlauf, m_abstufungen, m_palette, m_optionen and m_paletteninfo. It then places them, together with the six pages it does not keep, in an initializer list that feeds ui->PageControl1. Everything else goes through those raw pointers: saving and restoring configuration, finishLoading, palette loading, drag and drop, the helpers, navigation and Programmende. The header carries a forward declaration and a nullptr-initialised member for each one. The pages have a single owner, the page control, but they are tracked twice.

Each page class appears exactly once in the list, so its type alone identifies it. I'll add a private const template, page<Page>(), that returns *findChild<Page*>(). Then the list becomes nothing but news in page-control order, and the seven members and forward declarations go away. findChild only works once addWidget has parented the page into the window's object tree. In createPages the two connects come after the addWidget loop, so they are fine. createHelpers calls page<Z_Optionen>() and page<Z_Palette>() directly, and it also captures page<Z_Optionen>() in the copyFormat lambda. Whether createHelpers runs after createPages in FormCreate still needs checking. If it runs first, findChild returns null and the dereference crashes where the old code would have passed a null pointer or crashed later. The same goes for any early call to currentHsv.

I considered other ways to do this. I could keep the members and just drop the duplicate list, or index the page control by position. Both keep a second source of truth, and positional lookup breaks silently when the order changes. A type lookup fails loudly, with a null dereference, if a page is missing. The cost is a tree search on every call. That matters little here: these are configuration and click paths, and the searches per call are few. The one hot spot might be the `on` lambda in restoreConfiguration, which now does up to two lookups per option test, and that is still trivial.

There is one edge case in the "one of each" assumption. findChild searches recursively, so if any page ever held a nested widget of another page type, or a subclass of one, the lookup could land on the wrong object. I'll note the assumption in a comment next to the template. The header now needs the full page types only where page<>() is instantiated. Every .cpp that calls it, including those calling page<Z_Optionen>().copyFormat(), must include the concrete page headers. Those files probably already do, because they dereferenced the pointers. The header no longer needs the forward declarations, but the template body does not name the types, so that is fine. finishLoading passes &page<Z_Vorschlag>() to setCurrentWidget, and ValuePanel now receives page<Z_Optionen>() by reference exactly as it got *m_optionen before.

The connects also change. activeColorChanged, schemeChanged, converterClicked and droppedOnMixer now take the address from page<>(). The receivers are the same objects as before, so the connections behave the same. Programmende's option(17) check, InPaletteClick and PaletteLaden only swap the accessor.

For a test, I want to show that a configuration round-trips unchanged. That means saving with a known colour, gradient ends, rule, direction, copy format, frames and all 18 options, then restoring, and getting identical values back. I also want to check that the page control holds all thirteen pages in the old order, with the suggestion page current after finishLoading. Finally, emitting activeColorChanged should still reach Z_Vorschlag.